Printing and composing text costs too much per frame. When a line is printed that was already printed before, the font draws it again from scratch. Drawing one line costs about as much as a dozen frames and allocates memory. Every frame also copies the whole text layer into the output, even though printing only ever touches a few rows. The game only prints a hundred-odd different lines, so this work is almost all repeated. I want printing a previously seen line and composing a frame to be cheap, with the same picture on screen as today.

Today `Scene::print` rounds the text position to pixels. It skips the work if the same text is printed at the same spot as last time. Otherwise it calls `font_.render(text)`, which returns a freshly drawn `TextImage` by value, and copies the clipped box into `text_`. `compose` then starts each frame by assigning the whole `textLayer()` to the output. The font side now keeps drawn lines by their text and hands back a const reference that stays valid only until the next call. In `print` I take it as `const TextImage&` instead of a copy. The reference is used immediately, before any other render, so that lifetime is enough.

For compose, the black fill is cheaper than a copy, so I want the scene to know which rows printing has ever painted. I track a `firstTextRow_`/`lastTextRow_` half-open range. Equal values mean nothing has been painted yet, so the first paint sets the range outright and later paints widen it with min/max. The range never shrinks, because old text stays in `text_` until it is overwritten. Widening only is therefore correct. The header needs the two new members, presumably starting equal, plus `firstTextRow()` and `lastTextRow()` accessors for `compose`.

While here, I guard the copy so it runs only when the clipped box is non-empty (x0 < x1 and y0 < y1). The old code still computed a source pointer per row when x0 ≥ x1 and only clamped the length. With the guard, an off-field print no longer touches the row range. I also move `toPixel`, `move`, `setTextPosition` and the `lastText_.reserve` out of this file. The header and the `<cmath>` include need a look so those helpers remain defined and `print` still has `toPixel`.

A test should cover several things:
- The composed frame is identical to the full copy for prints near, partly off, and fully off the field edges.
- A fully off-field print leaves the row range empty.
- Repeated prints of the same line draw it only once.